The fuzz target chooses a file extension from the parity of the input's size. It reads the level only under that extension. A Tomb Raider I image that loads only as a Gold (.tub) level, or only as a plain (.phd) one, is dropped whenever the parity picks the wrong name. Its save is then never exercised. Every input that loads under either Tomb Raider I extension should be saved, and the run should abort if that save fails.

Today `LLVMFuzzerTestOneInput` uses "fuzz.tub" for odd sizes and "fuzz.phd" for even ones. It calls `ReadFileImage` once and returns 0 on failure. Only when that read succeeds does it try the save, calling `std::abort` if the save throws. For a Tomb Raider I image, the extension decides where the palette stands and probably whether the level is read as Gold at all. So an image that is valid under only one reading is silently discarded whenever its size has the wrong parity. Picking the extension from a data byte instead would still test each input under just one name. I would rather keep the parity choice as the first attempt and fall back to the other name.

The fallback only matters for Tomb Raider I, since the extension affects nothing else. I guard it on the first four bytes being 0x20, 0, 0, 0, which is presumably the little-endian Tomb Raider I magic. I also require at least 4 bytes so short inputs are not over-read, and other inputs avoid a wasted second parse. The retry uses a fresh `CTrLevel`, also with `rebuildAfterSave` off, so state from the failed read cannot leak into it. Both paths share the same save-or-abort body, so I move it into a helper in the anonymous namespace. The fuzzer's corpus should keep Tomb Raider I seeds of both size parities.